The compiled time-range iterator class exposes its end-date helper as a private static method, but it does not look like one written in a class body. The function reports the mangled attribute key as its name and has no proper qualified name or module. The static-method wrapper carries no docstring, name or wrapped function. Its signature and argument errors also refer to a module. Introspection, help output and error messages should show it exactly as the pure-Python `__adjust_end_date` static method would. The adjusting behaviour itself must stay the same.

Today `adjust_end_date` is a C function bound to the module object, which arrives as its `self`. Its method definition names it `_NeritTimeRangeEventIterator__adjust_end_date`, which is the mangled class-attribute key. Its text signature says `$module`. `make_time_range_type` creates it with `PyCFunction_NewEx(&adjust_end_date_def, module, nullptr)`, wraps it with `PyStaticMethod_New`, and sets it on the type under `ml_name`. The result differs from a function defined in a class body in several ways. `__name__` is the mangled key. `__qualname__` has no class prefix. `__module__` is unset because the module argument is null. `PyStaticMethod_New` only stores the callable, so the descriptor carries no `__doc__`, `__name__`, `__qualname__`, `__module__` or `__wrapped__`. The `PyArg_ParseTupleAndKeywords` format also puts the mangled name into argument errors.

In a class body, `def __adjust_end_date` yields a function named `__adjust_end_date`, even though the attribute key is mangled. I want to bind the function to the type instead of the module. A builtin function whose `self` is a type builds its `__qualname__` from the type's qualified name plus its own name. That gives the class-prefixed qualname without any extra work. The method definition's name becomes `__adjust_end_date`, and the signature uses `$type`. The parse format drops the prefix, so errors read `__adjust_end_date()`. The attribute key still has to be the mangled one, so I keep it separately as `kAdjustEndDateKey` and use it in `PyObject_SetAttrString`. For `__module__`, I pass the module's `__name__` as the third argument of `PyCFunction_NewEx`.

The function still needs the module state to find the `time` method name. Since `self` is now the class, I recover the module with `PyType_GetModule`. That works because the type is made by `PyType_FromModuleAndSpec`. The function is always bound to this exact type, never a subclass, so the lookup cannot hit some other type. It returns a borrowed reference, so no decref is needed, and I return on null. The function holds the type, and the type holds the descriptor that holds the function. That is a reference cycle, probably fine because both sides take part in GC.

For the descriptor I call the `staticmethod` type with the function, the way the decorator does. I do not use `PyStaticMethod_New`, because the constructor path copies the wrapped callable's attributes and sets `__wrapped__`. I believe this copying exists only on newer interpreters, so the supported Python versions still need a look.

A test should compare against the Python reference. It should check `__name__`, `__qualname__` with the class prefix, `__module__`, `__doc__` and `__wrapped__`, both on the descriptor from the class `__dict__` and on the function reached through the class. `inspect.signature` should show only `date_until`. A wrong call should raise a TypeError that names `__adjust_end_date`. The old behaviour must stay: a date without a time is set to 23:59:59, and a date with a time is handled as before.